When two sides are merged, the sync has no record of which field values each side held after the last run. It therefore cannot tell whether a value that only one side holds was added there or removed on the other side. The sync history should keep, per record and per side, the values last left there. These must survive closing and reopening the store, and also a migration from the first schema. Records from the older schema should simply report that they have none.

Today a history record keeps only content digests per side (appleContentDigest, googleContentDigest), plus IDs, dates and flags. A digest says whether a side changed, not which value changed. Yet the merge logic now judges each value against what the last run left on each side, through FieldMergeBase, fate and single, and it needs that base back from storage. So I'm giving the record appleFieldValues and googleFieldValues, each an optional string holding the encoded FieldValues. The store treats them as opaque bytes rather than splitting them into a column per field, because the encoding belongs to the merge code and the store shouldn't have to know its layout. The encoding can contain NUL and high bytes. Wherever the bytes are bound and read, probably a blob column, they have to round-trip byte for byte with no truncation at the first zero. Empty and absent must also stay distinct: an empty string is "known to hold nothing", and nullopt is "unknown" (older store).

Tests pin this down. In fullRecord I set a seven-byte value with embedded zeros and 0xFF, and an empty Google value, then check that both come back equal after reopening. A record left unset must read back as nullopt. The schema migration needs a new column, and the test of the first-schema file must show two things: the migrated record has no field values, and a record written after migration keeps them.